The command-line tool, and the program around it, only work on POSIX systems. Port listing walks COM0 to COM255 through the Linux ports folder and /dev, and data-file names go through std::filesystem::path as narrow strings. That breaks on Windows, where serial ports are real COM names and paths need UTF-8 handling. The program should build and run on Windows as well, with `ports` listing what the system actually has and non-ASCII file names surviving the .csv rename.

Today RunPorts builds the device list with ListSerialDevices from the injected device and tty-class folders. It picks the ports folder, falling back to DefaultPortsFolder, and then tries every name from COM0 to COM255 with ResolveComName. For each hit it prints the name and the device, plus " -> target" when canonical() resolves to a different path. All of that assumes Linux. On Windows there is no /dev and no ports folder, so the command either finds nothing or cannot compile. CsvNameFor has a related problem: it builds a path from a std::string and returns name.string(). On Windows that reads and writes in the ANSI code page instead of UTF-8.

I'd rather not add Windows branches inside the command. The platform layer should answer "which COM names exist and what are they" through ListComPorts(where), returning entries with comName and device. The command then prints one tab-separated line per entry. The "->" detail moves into however the POSIX side chooses to fill device, which probably needs a look to keep the old output. ComNumber moves out to its own header so both platforms can share it. The path conversions go through Utf8Path and Utf8Name, here and in CopyDataFile. The test helpers lose mkdtemp and keep setenv only for non-Windows builds, and main uses SystemSerialPorts.

Tests should pin down that `ports` prints one line per entry and the NoPorts message when the list is empty. CsvNameFor should round-trip a non-ASCII name with only its extension replaced.